The list of ports a download search could not open, and why, is kept in two places: one in the command-line progress tracker and one in the main window. Each fills its list from the same signal. The search itself should own this record, so both front ends read one list and cannot drift apart.

Right now DownloadProgress connects to SettingsDownload::portUnavailable and appends each port and reason to its own m_unopenedPorts list, which it exposes through unopenedPorts(). MainWindow keeps a parallel list of pairs. It clears that list in downloadClicked and fills it in notePortUnavailable. Each copy has its own idea of when to reset, and the tracker's list is never cleared at all. SettingsDownload already knows the port and the openError at the point where it emits portUnavailable. So I'll move the struct and the list into SettingsDownload, clear the list in startOnPorts, append to it in searchFrom, and emit the signal with the stored reason. DownloadProgress then sheds its slot, the struct, the list, and the seriallink.h and QList includes.

The signal stays, because MainWindow still shows each port it passes over. Its connection probably needs to point at showPortPassedOver now that notePortUnavailable is gone. That connection needs a check. Two of the CLI reporting functions, reportUnopenedPorts and reportEnd, take the download as a parameter and read its list. A test should pin down two things: the list resets on each new search, and it keeps the order in which ports were tried.